The engine keeps its settings, time control and search limits in loose globals that test and screenshot code writes to directly. Those writes are scattered and easy to get wrong. Setting them should go through one owned interface, with the screenshot tool updated to match, so they stay consistent.

Right now this screenshot program sets up an engine game by assigning to the global `time_settings` and writing `search_limits.move_time` directly. Later it restores `time_settings` to a default-constructed value. The engine side is moving its loose globals into grouped state: `time_control`, `engine_settings.time_settings`, and `search_state`. It will offer setter functions for them. Once that happens, the bare `time_settings` and `search_limits` names probably no longer exist as writable globals, so this file has to switch over as well.

I'll use `set_time_settings` wherever the code assigned before. For the move time I'll use `change_search_limits` with a lambda that edits only `move_time`. That leaves the other limit fields as they were, which matches what the single-field write did. The two test files already follow this pattern, so the screenshot tool will be consistent with them. The main thing to check is that the screenshots still build and that the engine still plays with the same 600-second total control and `MOVE_TIME` per move.